The transfer log and the quit question promise things that are not true. When a large file in a folder upload fails or is stopped at quit, its line implies the parts can be resumed, but a folder run's files never get the record that resuming needs. A download whose file was already placed when the user quit can be logged as stopped instead of downloaded. When a folder download cannot make a folder, the failure should say what was in the way. Every log line and the quit question should describe only what the user can actually do afterwards.

Right now `endReadyDownload` passes the worker's stop token on to `endClaimedDownload`. The result is posted to the GUI thread's mailbox, so by the time it is handled the quit may already have requested a stop. In that case the ending probably sees the stop and writes "Stopped … as Ferrowind quit" for a file that is fully in its folder. I will stop passing the stop token along that path. What decides the ending should be the result the worker produced, not whether the stop arrived before the GUI thread caught up. The quit question's download paragraph also needs new wording. It should say that partial files are removed, that a file that would have been replaced stays as it was, and that finished files stay.

For uploads, `failUpload` has to work out whether the file can actually be resumed. A resumable file ID alone is not enough. A record for it must also exist in the resume store, and a folder run's files never get one. When there is a record, the stopped line says the upload "can be resumed from the bucket". When there is none, it says the parts stay ", billed, until the upload is cancelled". An ordinary failure inside a folder ends its detail with the large file's ID and the same billed-until-cancelled wording. The quit question's upload paragraph should also say that resuming applies only to a file uploaded on its own.

The in-process tests can cover the plain failure. With `QueueWorld`, I let two part uploads through and refuse the next one with a 400. The test then checks that exactly one unfinished large file exists, that `w.store.upload(fileID)` is empty, and that the failure detail ends with the right sentence. The run should count one failure and one completion. A second in-process case covers a folder that cannot be made. It runs three variants: a user's file, a symlink to a folder elsewhere, and a file the run itself brought down. Each names the blocked path and what it is, and the run's summary line reports one failure. The user's file must keep its data and the link's target must stay empty.

The quit cases cannot run in the test process, because `endProcess` ends the process. I will re-run the test binary as a child with a gtest filter and pass the emulator URL, key, bucket, folder and slot count through the environment. The parent injects held faults, waits until the emulator has received the request that matters, and then creates a "go" file. After that it reads the child's log files with `LogFile::decodeLine` and opens its resume database. The child must exit normally with code 0; it exits with 5 if `endProcess` reports it did not finish in time.

For the download race, the child's GUI thread busy-waits on the go file instead of running the event loop. That way done.bin's result reaches the GUI thread only after the stop, which is exactly the case I need to catch. I cover four routes: single by ID, single by name, selection, and folder. The by-name route skips the pass-through fault, because done.bin is probably fetched by name and not through `b2_download_file_by_id`. It also uses two slots and logs no "checksum verified". The folder route additionally expects "Stopped after 1 of 2 files".

For the upload quit case, every part is held for 4000 ms and the child quits once the first one arrives. I run it once with big.bin on its own and once inside a folder with forty small files. The store holds a record only in the single case, and the stopped line's detail follows from that. Across all the download quit cases, movie.bin must be logged as stopped with "What had arrived was removed.", and done.bin must never appear as stopped.